The C++ sources of the Python extension are not consistently formatted. Some lines run past the column limit, short functions and loop bodies sit on one line in some places and not in others, and lambdas passed as arguments are wrapped in different ways. As a result, running the project's formatter over the tree rewrites many files, which makes reviews noisy. I want every source and header to match what the formatter produces today, with no change in behaviour. After that, a formatting check can be trusted and future changes show only real edits.

The argument-parsing file has two `parse` overloads: one takes a tuple and a dict, the other takes a vectorcall. Both hand off to the `assignKeywords` template, passing a lambda that returns the i-th keyword's name and value as a `std::pair`. Nothing there is wrong functionally. The problem is layout. The "unexpected keyword argument" `PyErr_Format` call runs past what looks like a 100-column limit. The positional copy loop puts its body on the same line as the `for`. The two lambda call sites are wrapped differently from each other: one keeps the lambda inline, the other breaks before the arguments. The formatter as configured disagrees with all of this. It wants short loop bodies and short functions on their own lines, and it wants a lambda argument expanded into a block with the trailing `out` argument on its own line.

I won't fix these by hand or loosen the configuration to match the existing code. I'll run the formatter over the whole tree and accept what it produces, because the aim is for the formatter's output to be the source of truth. That means other files change as well. The `parse` declarations in the header re-wrap to match. One-line inline helpers such as `toPython`, `fromPython`, `isVector2`, `toUint8`/`toUint32` and `deleteRefused` expand into braced bodies. The nested conditional in `toFlag` gets realigned. The long `argumentTypeError` format call is split.

One result needs a second look. In `Vector2`, the formatter joins `PyObject_HEAD` with the following `const Vector2Ops* ops;` member, because it doesn't know the macro expands to a declaration. It still compiles the same way, since the macro supplies its own terminator, but it reads oddly. Teaching the formatter about the macro would be a separate decision, so I'm leaving the formatter's output as it is here.

Since only whitespace and line breaks move, behaviour must not change. The checks are that the extension still builds and the existing tests still pass. A second formatter pass over the tree should produce no further changes. The exception messages, including "%s() got an unexpected keyword argument '%U'" and the incorrect-type message, must keep their exact text, because the format strings are only moved, not edited.